The Type01 list-window import tests and the document-window import tests each carry their own private copy of the code that clicks 导入, waits for the modal import dialog, hands it to the test body and closes it afterwards. The copies have already drifted: one settles the window through the fixture, the other only processes events once. I want a single shared way for any import test to drive the import dialog from a window's 导入 action, so both suites behave the same. New import tests should then be simple to write and cannot quietly miss the dialog.

Today Type01ImportTest has an `importWith(Ttype01*, drive)` helper. It schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` and casts it to `ImportDialog`, asserts that it is there and sets a `driven` flag. It then runs the test's lambda and calls `reject()` if the dialog is still visible, so that `exec` returns. The helper triggers `w->import1`, calls the fixture's `settle()` and finally expects `driven`. DocumentImportTest carries the same body typed for `Ttype05*`, but it calls `QApplication::processEvents()` in place of `settle()`. That is duplication tied to the window type, and the two copies already differ.

The two helpers only ever touch the window through `import1`, so the shared helper can take the `QAction*` itself rather than a window. That way it fits Ttype01, Ttype05 and any later window with an import action without templates or a common base. I will put it in a support header, `support/import_dialog_driving.h`, next to `qstring_print.h`, as `driveImportDialog(action, drive)`. That header will pull in the dialog types the tests use, so the direct include of `import_dialog.h` goes, and `<QTimer>` goes with it. Each test's call becomes `driveImportDialog(w->import1, …)`, and the lambda bodies stay as they are.

The edge cases have to survive the move. `ASSERT_NE` inside the timer lambda only returns from that lambda, so the `driven` flag and the final `EXPECT_TRUE(driven)` are what show a dialog that never came up. The `reject()` on a still-visible dialog is what keeps a drive body that does not close the dialog from hanging the test. After the trigger returns, the shared helper has to leave things as settled as the Type01 fixture's `settle()` did. I still need to check that the helper's event processing covers whatever `settle()` does in that fixture, or the list checks that follow may read stale state.

No new test is needed for the helper itself. The existing import tests are what pin it down: the mapping and preview, the new rows in the list, and errors that write nothing. They should pass unchanged through the shared path. This matters all the more because the list import code is changing alongside, so these tests have to keep guarding that behaviour.